On Slurm, the merge of all shard results runs as a single job after every shard is counted. For runs with many shards and large results, that one job is a slow serial tail. The merge should be cut into parts that a Slurm array merges in parallel, with the merge job then joining the parts in order. Each part must be recognisable as complete or not, and must keep its own error output. Cleaning up a run, or starting a new attempt, must remove every part file an earlier attempt left, so a stale part is never trusted.

The run-files module now names a fixed set of Slurm run files under the work directory: the shards script, the tasks file and its errors, the merge script, the merge log and errors, and the merged mark. slurm_run_files returns all seven, and remove_run_files unlinks them. A merge array adds new files. There is one more script, for the merge's array, and that is fixed. Each task k also leaves files whose count depends on how many parts the run uses, so slurm_run_files cannot list them.

For task k I want three names: the finished part, a partial file it writes into and then renames (so the finished name existing means the part is complete), and its own stderr file. All three share the form "merge_part_" + k + suffix, with the suffixes ".txt", ".partial" and ".errors.txt". Keeping the prefix and the suffix table in one place means the builders and the recogniser cannot drift apart. The new script simply joins slurm_run_files, making eight entries, and the header comment has to say so.

For cleanup, the number of parts of an earlier attempt may be unknown or different, so iterating k from 0 to some bound is unreliable. Instead, is_merge_part_file tests a bare file name, and the caller scans the directory with it. The recogniser requires the prefix, at least one digit, and then exactly one of the suffixes to the end of the name. A name with no digits, or with digits but nothing after them, is rejected. Because compare with npos checks the whole tail, "merge_part_3.txt.bak" does not match. ".txt" and ".errors.txt" cannot be confused, because the suffix starts right after the digits. Other files in the work directory that happen to start with "merge_" must be left alone.

Tests should pin down that each builder's output passes is_merge_part_file, and that near-misses fail: "merge_part_.txt", "merge_part_12", "merge_part_1.txtx", "merge_part_a.txt". The array's sizing and the job-side logic live elsewhere.